The sources do not follow one layout. Some files indent by two spaces with offset access specifiers, others by four; long calls wrap in different ways; includes are not always sorted; short single-statement ifs sit on one line in one place and on two in another. This makes reviews noisy and edits drift further apart. Every source file should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

In this file the code already works. The settings button box builds an OK button, a translated cancel button and a translated reset-role "defaults" button and names each for lookup. The line edit's focusOutEvent calls validate() unless focus left because of a window switch or a popup. The only problem is layout. The translate lambda sits on one long line. The cancel addButton call and the defaults assignment are wrapped by hand in different ways. The guarded validate() call is split over two lines, while short ifs elsewhere in the project stay on one. Other files use two-space indentation, indented access specifiers, unsorted Qt includes and flush case labels. I want one formatter configuration to settle all of this, rather than fixing each file by hand and drifting again.

So I run the formatter over the whole tree and keep only what it produces. Here that means breaking the lambda body onto its own lines, rewrapping the long addButton calls to fit the column limit, and joining the short guarded validate() onto one line. Object names, translation contexts, QT_TRANSLATE_NOOP markers and the focus-reason conditions stay exactly as they are. Nothing semantic may move. I should take care that the formatter does not reorder includes in a way that breaks a header relying on an earlier one, and I should check that the translation strings are still picked up by the extraction tool after rewrapping. As verification, the project must build, the existing tests must pass unchanged, and a formatting check run over the tree should report no differences.